The ftp_host command-line tool gives an operator no control over how long the server waits. That covers an idle control connection, a data connection that is announced but never opened, and a transfer that stops moving. The operator also cannot cap how many clients one address may hold at once. The server now has these limits, so the tool should accept them as options. Each option should default to the server's value, and 0 should mean none. The tool should print a line when a client times out, and it should raise the process's descriptor limit before serving, because descriptors run out first with many clients.

Today main in ftp_host reads --port, --dir, --user, --password, --read-only, --addr and --data. It fills a TFtpServer with Banner, Addr and Port and installs the host policy. The server class now has IdleTimeout, DataConnectTimeout, TransferTimeout and MaxClientsPerAddress. Their defaults sit in the kDefault constants: 300, 60, 300 and 50. There is also an OnClientTimeout event that passes a What string. The tool reaches none of this, so a scripted or test run cannot shorten a timeout to see it fire, and it cannot lift the per-address cap.

I am adding four options: --idle-timeout, --data-timeout, --transfer-timeout and --max-per-address. Each local variable starts from the matching kDefault constant, so leaving an option out keeps the server's own value. The usage text names the defaults and says that 0 means none, which matches the header comment. For parsing I want a small number lambda beside the existing value lambda rather than something like stoi with a try block. It takes the next argument and rejects it if it is empty, if any character is not a digit, or if it is longer than 9 characters. That rules out a sign and overflow, so stoi cannot throw, and a bad value falls through to Usage with exit code 2, the same as any unknown flag.

The GUI host clamps a stored value of 0 to the default. This tool passes 0 through on purpose, so an operator can switch a limit off. The values are set only on the command-line server. The --data path returns through RunWithDataFile before these assignments, so those options probably have no effect together with --data. That is worth a look, but it stays the current data-file behaviour.

OnClientTimeout prints the reason with the client number and PeerAddr and then flushes stdout, as the listening line already does. That way a test driving the process can wait for it. I call WSocketRaiseDescriptorLimit once before the message loop starts, ahead of the data-file branch as well, so both modes benefit. The GUI host does the same in its constructor.

A test should pin down the following. Each option is accepted with a valid number. Non-numeric, negative, empty, missing or ten-digit values exit with the usage code. A short --idle-timeout on an idle client produces the "timeout (" line with the client's number and address. --max-per-address 1 turns away a second connection from the same address. 0 disables the limit in each case.